The HTTP/2 test client always stores every response body in memory. That makes tests that pull very large or long-running answers expensive, since they only need to know how many bytes came. Such tests should be able to count the arrived bytes without keeping the data. A test also needs to be able to send a PING on the connection during a run.

Right now H2Stream carries status, headers, body, closed and error_code. The data callback appends every DATA chunk to stream->body, then calls consume and the on_data hook. The only way to measure progress is body.size(), so a test that streams a lot of data to check stalls, deadlines or window handling pays memory for bytes it never reads. I'm adding a received count to H2Stream that always grows by the chunk length. There will also be an option in H2ClientOptions, defaulting to true so existing tests behave the same, that stops the append when it's false. The constructor copies that option into a member so the static callback can read it through the user pointer. I prefer this to dropping body altogether, because many tests compare body contents.

Server-side deadline and activity work probably wants a way to prove that PINGs don't count as activity. For that I'm adding ping(), which only submits a PING frame through nghttp2. The next run's send_pending writes it out. Tests should confirm two things: that received equals the body length when bodies are kept, and that body stays empty while received still grows when they aren't.